Some decoders, such as WIC or a browser's, quietly fill in what a damaged or cut-short JPEG stream lacks. A picture stream that is not a JPEG at all, or whose tail is missing, can then pass as a good picture. Callers need a plain way to tell these streams apart before such a decoder sees them.

The header has ReadPictureRecord and MakePictureRecord for the record that carries a picture, and a decoder that turns a baseline JPEG into a 512 x 384 frame. That decoder throws FrameError on a damaged or truncated stream, counting warnings as errors. Decoders outside it, like WIC or a browser's, patch over gaps instead. So anything handing bytes to them needs its own check that the stream looks like a JPEG at both ends. Running our strict decoder just to validate would cost a full decode and would also reject other sizes. A cheap marker check on each end is enough and can be tested in isolation.

I'll declare two predicates next to the record helpers. The start check requires at least 3 bytes, FF D8 FF, so a bare SOI with nothing after it doesn't count. The end check requires at least 2 bytes, ending in FF D9. Empty and short spans must return false, not read out of range. Tests should pin those lengths, a stream with SOI but no EOI, and a minimal valid-looking one. The places that feed such decoders probably still need a look so they call these checks.